Listing an NSIS installer that carries nested 7z/zip archives has problems. Each inner archive is read by taking the whole block into memory. For a compressed block in a non-solid installer, the whole block is first decompressed into a buffer. The nested members are then appended to the listing with no regard to the overall row cap, so a large inner archive can push the listing past its limit. The inner-archive module should only identify and parse archive bytes handed to it. Nested rows and their warnings should be produced where the rest of the NSIS listing is assembled, and they should respect the listing's row cap.

Today `list_inner_archive` in this module does three jobs. It fetches the block's bytes through `archive_bytes`. For a non-solid installer with a compressed block, that means `nsis::read_file_data` into a `Bytes` holder; otherwise it means `nsis::file_data` in place. It then calls `list_archive_members`. Finally it pushes the warnings and turns every member into an `InstallerFile` via `member_row`. Because of this, the inner module depends on `nsis/file_data.hpp` and NSIS archive layout. It also writes straight into a `nested` vector with no knowledge of how many rows the listing already holds.

The file-data code is moving to streaming. It feeds blocks to a sink in pieces under a decode allowance instead of handing back whole views or buffers. The solid stream is handled in one pass rather than kept as `solid_data`. Once that happens, "get the bytes for this offset" is no longer something this module can ask for cheaply. The cleaner split is this: the NSIS listing side captures each candidate block while it streams and calls `list_archive_members` on the captured bytes, keyed by data offset. The listing assembly then consumes those outcomes. So I am deleting `archive_bytes`, `member_row` and `list_inner_archive` here, along with the `nsis/file_data.hpp` include. This leaves `sniff_inner_archive`, `zip_members` and `list_archive_members` as pure byte-level parsing. I am not keeping a thin wrapper here, because it would keep the NSIS coupling I want gone.

`member_row` moves essentially unchanged into the listing assembler. It keeps the same id scheme (`nested:{ordinal}:{position}`), the same sanitized path, and `compressed` set when the packed size is smaller than the member size. The two warning messages also move verbatim: the parse failure, and the one where `read < entries` against `kMaxInnerEntries`. The new piece is the cap. The assembler now stops adding nested rows once rows plus nested rows reach `listing::kMaxListingRows`, and it marks the listing capped. The header for this module probably needs its `list_inner_archive` declaration and NSIS includes removed, and callers need a look.

Tests should pin down several things. Nested ids and paths must stay identical to before. Both warning texts should still appear with the display path. An inner archive that would overflow the listing cap must stop exactly at the cap and set the capped state. A compressed non-solid block and a stored solid block should both yield members, which means test fixtures have to construct archives through a read window instead of a prefilled `solid_data`.